Some lines in the auto-extract screen tests run past the project's line-length limit. Each is the statement in a test or helper that opens the auto-extract screen and casts it to AutoExtractForm. Because of them, the file no longer matches what the formatter produces, and format checks and future diffs pick up noise. I'd like the file brought back in line with the formatter, with no change to what any test does.

Three places in this test file open the screen the same way: `openExtract`, `extractWaitsForAClickInTheView` and `labelSetsFromTheList`. Each does a `qobject_cast<AutoExtractForm*>` of `screens().show(ScreenKind::AutoExtract, m_fixture->bibliography())`, all on one line. That line is too long for the formatter's column limit. The formatter's style breaks it before the `=` and puts the initializer on a continuation line. A similar long `QCOMPARE` elsewhere gets wrapped too, after its opening parenthesis. I'm reflowing only these statements, not rewriting them.

I could pull the cast into a shared helper so the line gets shorter. `openExtract` already half does that job. But that would change how two tests set themselves up. `extractWaitsForAClickInTheView` deliberately checks the untouched screen: its title, the `Combo2` items and the `Command1_8` caption. It must not get the tag texts that `openExtract` fills in. So I'm leaving the structure alone and applying the formatter's own layout, which also keeps later formatter runs stable. The form itself is being reworked in parallel, with its `QTimer` tick loop replaced by a ticks driver, but nothing in these three statements depends on that. There's no behaviour to test here. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.